The shear check at the first section of each end of the slab (where the solid zone ends) is built by hand in two calculators: the in-situ slab and the general slab. Each spells out the same nested call chain. Any fix to this rule has to be made twice, and the copies can drift apart. I want one shared definition so both calculators stay in step.

Right now CalcForjadoSitu and CalcForjado each work out eqL and eqR the same way. They pass the usual first-section shear from CortantePrimeraSeccionVigueta(Vd, q, d, Lm) and the reversed one from PrimeraSeccionInvertida(Vinv, g_vecino, d, Lm) into CortanteEquivalenteExtremo, along with both capacities. The only difference between the two is that the in-situ version uses its own capInvL and capInvR for each side, while the general one uses a single capInv. So the natural parameters are cap, Vd, q, cap_inv, Vinv, g_vecino, d and Lm. That covers both callers without adding a special case.

I'll write a small helper next to CortanteEquivalenteExtremo and declare it in the header, with a comment tying it to the solid zone's end. I'm not folding the logic into CortanteEquivalenteExtremo itself, because that function takes plain shears and may have other callers, probably at the d section. Results must not change. A test should compare the helper with the old nested expression for a few cases: a zero or non-positive reversed shear, and the in-situ calculator where capInvL differs from capInvR. It should also check that warnings 914 and 915 still fire exactly as before.